When the simulated port's backing file is deleted while Tenvaro is running, pin changes still appear to succeed, yet nothing watching that file ever sees them. The user should be told plainly that their changes no longer reach anyone and that restarting Tenvaro makes a new file.

Today SimulatedPort::write checks that the address is in the port and calls pwrite on fd_ at the offset from kBase. It reports a fault only when pwrite does not return 1. A file that has been unlinked stays open through fd_, so pwrite keeps succeeding. From the program's side nothing is wrong, but any external viewer of path_ is now reading a different file or none. The only reliable signal I have is the link count. After a successful write I can fstat fd_, and if st_nlink is 0, I report a fault that names path_ and tells the user to restart. Reopening the path by name is another option, but it would quietly create a new file behind the user's back, so telling them is better.

On the failure path I also need an early return so the removal check never runs after a failed write. If fstat itself fails, I stay quiet rather than invent a fault. The message goes through reportFault. The application probably routes that to a message box now, and showFault appears to guard against stacking boxes, since every click on a removed file raises the fault again. A test should open the port, unlink the file, write one pin, and check that exactly one fault arrives and that it mentions the path. A write with the file intact should raise no fault.